Several single-instance tests start copies of the application and kill them, sometimes as another user. Each killed copy leaves a "ylmobile-*.lock" file behind in the temporary folder, so every test run adds to the clutter there. Those files can also get in the way of later runs or of real use on the same machine. The tests that kill copies should leave the temporary folder as they found it. Only lock files that appeared during the test and that no running process still holds should go; files present beforehand stay.

Right now tests such as separateBooksRunSideBySide, theCopyServesOnlyItsOwnUser, aNameTakenFirst and aCopyThatCannotBeRaisedIsTold launch copies of the app. They stop them through end() or by killing them. A killed copy gets no chance to delete its lock file in the temporary folder, so the "ylmobile-*.lock" entries pile up. In the tests that run as root with kOtherUser, some of those files belong to another user.

I want a scope guard at the top of each such test that records the lock files present first and tidies up when the test returns. It needs to cover QSKIP and failed QVERIFYs, which leave the function early, so qScopeGuard fits. That is why I place it before the QSKIP checks. Deleting every matching file is out: a real copy of the app, or one still running from this test, may own one. So the guard only considers names absent from the snapshot. Of those, it removes a file only when it can open it and take a non-blocking exclusive flock. A held lock means some process still owns it. I call flock through syscall(SYS_flock), which probably matches how the app itself locks; that needs checking so both use the same lock kind. I open with O_NOFOLLOW so a symlink planted in the shared temp folder is not followed, and O_CLOEXEC so no child process inherits the descriptor. I close the descriptor whether or not the lock succeeded. The file needs Hidden in the listing filter in case of dot-names, and the needed headers for open, fcntl flags and syscall probably have to be added.

A good check is that after these tests, the temporary folder has no new lock files from them.